Copying a GDI+ image into a CDIB is slow for large photographs. GdipImageToDIB always draws the image onto a temporary ARGB bitmap and then copies that bitmap out, even when the image is already a bitmap at exactly the DIB's size and nothing needs scaling. The same-size case should skip the redraw. The result must stay the same in every case: upright, converted to opaque ARGB from formats such as 24 bpp, and still scaled correctly when the sizes differ. Separately, the on-screen tests sometimes read pixels from windows that other test programs running at the same time have covered.

Today GdipImageToDIB checks the image and the DIB's ARGB section. It then creates a temporary 32bpp ARGB bitmap of the DIB's size, draws the image into it with GdipDrawImageRectI, flushes GDI, and locks the temporary's bits into the DIB's own buffer through UserBufferOf. For a photograph that is already the DIB's size, the draw is wasted work. Locking the source bitmap directly, with PixelFormat32bppARGB as the requested format, already makes GDI+ convert the pixels. I plan to check GdipGetImageType for ImageTypeBitmap, compare the image width and height to the DIB's, and when both match, flush and lock the source straight into the DIB buffer. I'm not attempting to scale by hand, because drawing remains the right tool whenever the sizes differ. If the lock fails I fall back to the drawing path instead of returning false. The GpRect covering the whole DIB moves up so both paths share it. Metafiles and other non-bitmap images keep going through the draw.

The test needs to pin down two things. First, a 2×2 24bpp source with red at the top-left and blue elsewhere, copied into a 20×20 DIB, must come out upright: red dominant at (0,0), blue dominant at (19,19), and pure blue at (15,3) once the alpha byte is masked off. Second, the same source copied into a 2×2 DIB takes the new direct path, and there I expect exact opaque values, 0xFFFF0000 and 0xFF0000FF. That confirms the conversion from 24bpp to ARGB and the row order are both right.

Screen-reading tests run side by side with other executables, so their windows need separate positions. I'll move LoadBltCopiesFromAWindowOnScreen's TestWindow to (1100, 900). The imaging tests get their own corner, using constants passed to TestWindow's position arguments.